Animating scenery that leaves its own ticks-per-frame at zero advances one frame every tick. It ignores the frame rate its shape sequence already declares, so it plays far too fast next to everything else drawn from the same sequence. Such scenery should step at the sequence's own rate. A scenery definition that sets a positive ticks-per-frame should keep stepping at that rate. A test should pin down both behaviours.

Today update_animating_scenery counts down each animating scenery's ticks_left. When it reaches zero, the function reloads it from definition->ticks_per_frame if that is positive, and otherwise from a flat 1. Only after that does it call get_shape_sequence_information to learn frames_per_view. The sequence information also carries a ticks_per_frame, but it is never consulted, so a zero in the definition means "every tick" instead of "whatever the art says". The fix is to fetch the sequence information first. The definition's value is used when positive, the sequence's otherwise, and the result is still floored at 1 so a sequence that itself reports zero cannot stall the countdown. I'd rather do this than write a nonzero default into every definition, because the sequence is where the art's timing already lives. The single fetch also serves the frame wrap.

The test in the objects tests should use the test sequence information, which has 4 frames at 2 ticks each. It should build scenery definitions through new_definition with _scenery_animates_flag set, resetting with initialize_scenery_for_new_map between cases, and read frames back through get_animation_parameters_for_scenery after each of six updates. With ticks_per_frame 0 the frames should go 1,1,2,2,3,3. With 3 they should go 1,1,1,2,2,2, which shows the definition still wins when it sets its own rate. Including the scenery header is the only other change the test needs.